Link text that contains inline code, emphasis or strong spans does not come out right in the LaTeX output; only plain link text is handled well. The label should keep its formatting inside the \href and have special characters escaped. An unsafe URL should still leave its text as plain text.

The renderer collects link text from the ["linktext", ...] pieces into the second argument of \href{url}{...}. Going by how the existing cases read, a ["title", ...] after a URL that carries link text disappears, while one after a bare URL comes out as plain text. Link labels can also arrive as "linkcode", "linkemph" and "linkstrong" pieces, and these probably still need to be added to the label so they render as \texttt, \emph and \textbf inside the \href. I would rather build the label from every link-text kind with the normal inline formatting than add a separate path for each style. Escaping has to apply inside each piece too, so "a_" becomes a\_ and "f_1" becomes f\_1 inside \texttt.

A pending label also has to be let go correctly. If a "linkcode" arrives with no plain text before it, then meets a "javascript:x" URL, it should fall back to \texttt{c} as ordinary text and produce no link. The test pins down all of this: \href{http://u}{a\_\texttt{f\_1}\emph{e}\textbf{s}}\texttt{c}.